When a live camera drops mid-run and the pipeline tries to reconnect, a camera that accepts the connection but then sends no frames is treated as recovered. We announce recovery, the next read fails, and the cycle restarts from the first, shortest delay, so we hammer a half-dead camera in a tight loop and report a string of false recoveries. Reconnecting should only count as successful once a frame actually arrives. Until then, the retry delay should keep growing exactly as it does for a camera that refuses the connection.

Right now `reconnect()` treats an empty string from `source_.reopen()` as success. It sends `kRecovered` and returns true. Then `decode_loop` calls `source_.read(slot->decoded)` again. If that read fails, the `while` loop in `decode_loop` reports a new loss and calls `reconnect()` from scratch. That resets `attempt` to zero, so `reconnect_delay_s` never grows past its first step. The root cause is that the definition of "back" lives in two places: reopen succeeds inside `reconnect`, and the first frame is read outside it.

I'll have `reconnect` take the frame to fill and do the first read itself. It counts as recovered only when `reopen` returns empty and `read` succeeds. Otherwise it stays in the same attempt loop, so backoff keeps growing. I could instead carry an attempt counter across calls in `decode_loop`, but that spreads retry state across two functions. Keeping it in one loop is simpler. Because `reconnect` now fills the frame, the `while` in `decode_loop` becomes an `if`, and `got` comes directly from `reconnecting && reconnect(slot->decoded)`.

There are two edge cases. When reopen succeeds but the read fails, the reason for the next retry message is empty, so I fall back to `source_.end_reason()`. A read can also fail because the run is stopping, so I check `stopped()` after a failed attempt and return false rather than announcing another retry. A test should fake a source whose reopen always succeeds but whose read fails. It should check that retry delays keep increasing, that no `kRecovered` is sent until a read succeeds, and that `tries` counts every attempt.